When a directory is given on the command line, its entries are expanded in UTF-16 code-unit order rather than the code-point order the code intends. Names containing characters beyond U+FFFF can land in the wrong place, so the file order is not what the rule promises.

When an argument is a directory, expand_command_line lists its entries unsorted and then calls std::sort on them with the default comparison. The comment says code-point order is wanted, and the point is to avoid QDir's own name sort, which folds case on some platforms. QString's operator< compares UTF-16 code units, though. A character above U+FFFF is stored as a surrogate pair, units 0xD800–0xDFFF, so it sorts before characters in U+E000–U+FFFF even though its code point is higher. For ASCII and most BMP text the two orders agree, which is probably why this has gone unnoticed.

I will pass code_point_less from core/code_points.h as the comparator instead of writing a one-off lambda here. Any other place that needs the same order can then share one definition, and it is worth checking whether other sorts need it. Case still stays significant, as before. A test should make a directory holding one name with a character in U+E000–U+FFFF and one with an astral character such as an emoji, and check that the astral name comes last. It should also confirm that uppercase ASCII still sorts before lowercase.